The cerca, parole and anagrammi commands each repeat the same steps: load the chosen dictionary, stop if nothing loaded, fill the page, run the search, and pick the exit code. These copies can drift apart. The three commands should share one behaviour so they stay consistent.

Right now RunCerca, RunParole and RunAnagr each do the same things. They call LoadChosenDictionary(false). If that fails and wb().dict.IsLoaded() is false, they print the status line and return the load code. Otherwise they set up the page record, call RunPageSearch, and return the load code when it is not kExitOk, or the search code when it is. So a load that falls back to another dictionary still runs the search but exits with that error. I'll move this into one CliContext method that takes the game, the option, and an optional std::function that fills the Workbench. Cerca fills its page before this step, so it passes no callback. The fill has to run after the load and before the search, which is exactly the order the parole and anagrammi copies already use.

The header needs <functional> and a comment that records the fallback rule. For the test, the closing status line on stderr after a successful cerca should come from the search and not from the load. So I'll check that "\nGenerati " shows up in r.err next to the "Dizionario caricato e ordinato" line. The failed-load path and the fallback exit code probably deserve tests of their own.